Reading a key or certificate from a file always uses the TLS engine loaded once, behind the scenes, from beside the program. Callers and tests cannot choose which engine does the conversion. The engine should be supplied by the caller so the file reading follows whatever engine the caller uses.

Right now materialText calls programEngine() itself. That ends up in a process-wide static that loads the module beside the program on first use and remembers either the engine or the failure. So readMaterialFile and materialText always take the program's engine. A test or a form cannot hand in a different one, or a deliberately missing one. The engine code is moving away from that hidden static: loadEngine returns a FoundEngine, moduleEngine and programEngine return an EngineSource that loads lazily, and assessCertificate takes the engine as an argument. The material-file functions should follow the same pattern.

I will give both declarations a leading const FoundEngine & parameter. For that the header needs tls/engine.h. I pass the resolved result rather than the source, because one read uses it once. When the engine is missing, the parameter still carries the failure text, so the withoutEngine fallback keeps working as it does now. Every caller must change. The known-certificates form calls m_engine(). The tests pass tls_fixtures::engine(), and they should check that DER still becomes LF-only PEM and that refused files still say why.